Extracting an entry from an archive moves every byte through a buffer in our own process: it is read in and then written out again, block by block. When the target sits on the same file system as the archive, this is wasted work, because the kernel can copy the data itself. Extraction should let the kernel do the copy wherever it can, and fall back to the buffer where it cannot. What callers see must not change: the same contents, the same damage reporting and the same read position after a failure. Nothing of a block cut short may be left written.

Today the reader relies on the descriptor's own file offset. FindNextEntry and ExtractEntry call ReadFull on file_. Advance checks count against fileSize_ - position_ and then calls lseek with SEEK_CUR. position_ is kept in step by hand next to the descriptor's offset. ExtractEntry makes buffer_ on the first extraction. It then reads full kBlockSize blocks while at least one remains, and a last block of the rest, which may be empty. Each block is written with WriteAll. A short read marks the archive damaged and leaves that block unwritten.

I want copy_file_range for the data. I plan to give it an explicit input offset, taken from position_, because then I know exactly where the kernel starts and how far it got. An explicit offset does not move the descriptor's offset, though. I could call lseek after each copy to bring the two back together, but that is one more system call per entry and one more place for the two positions to drift apart. I would rather make position_ the only position there is. Every read becomes a pread at position_ through a new ReadAt helper, which retries on EINTR and stops at the end of the file. Advance then needs no lseek at all: the size check it already makes against fileSize_ is the whole test. The comments on position_ and buffer_ have to say this.

CopyInKernel loops until count bytes are copied and moves position_ by whatever arrives. It retries on EINTR. On ENOSYS, EXDEV, EOPNOTSUPP or EINVAL it clears kernelCopy_, so later entries go straight to the buffer. OpenArchive sets the flag again, because a new archive may sit elsewhere. Any other failure, such as a full disk, or a return of 0 at the end of the archive, just stops the loop and leaves the flag alone. buffer_ is then made only when the buffer path actually needs it.

The hard part is keeping the old failure behaviour when the kernel stops in the middle of a block. I will split what was copied into whole blocks (blockStart) and the part written of the current block (written). I take blockStart off FileSize and resume the block loop there, reading only the rest of that block. If that read falls short, the data ended, so I ftruncate the target back to blockStart. That way no part of a cut-short block stays, just as before, and the archive is marked damaged. If the read succeeds but WriteAll fails, it is a write error, not damage. In both cases the read position ends up after the failed block, as the buffer-only path left it. If the trimming itself fails, I accept the leftover bytes, since a failed extraction may leave partial output anyway.

I also need to watch the empty entry. The copy does nothing, the last block has a rest of 0, and the buffer is never made. So ReadAt and WriteAll get a null pointer with size 0. ReadAt returns 0 without touching it, but WriteAll still needs a look to confirm it handles that case. FileSize should still end at 0, since each pass subtracts the whole of its block.

The tests have to run each extraction case twice: once into a directory beside the archive, where the kernel copies, and once on a different file system such as /dev/shm when one exists, where EXDEV forces the buffer path. ExtractWritesEveryBlockSize should cover sizes around the block boundary for both targets. The test for data cut short should still show that only whole blocks remain on disk and that the archive is reported damaged.